The headless solve driver reads the real steady clock everywhere: for the search time limit, for the statistics interval and for the per-engine slice deadline. Because of this, tests that exercise time-outs, such as the knapsack optimisation that must ask before stopping and keep what it found, depend on wall-clock timing. They cannot say exactly when a limit runs out relative to the search's progress. The driver's clock should be replaceable, so a test can decide when limits expire and these tests run deterministically.

Today HeadlessSolveDriver::Run takes Clock::now() directly to set the search deadline and the next statistics time. It uses it again for the wait computation before WaitForEvents, for the "now" it compares against each deadline, and for resetting both deadlines when OnSolveTimeout declines to stop. engineStarted also uses Clock::now() to set m_engineDeadline from GetEngineInterval. A test therefore has no hold on when a 50 ms limit fires. On a loaded machine it may fire before the engine has any best assignment, or long after.

I'll put a single private Now() in the header that calls an optional injected function and otherwise falls back to the steady clock. Every Clock::now() in Run and engineStarted then goes through it. Clock moves to the public section with a ClockFn alias, and a SetClock setter stores the function. I'm not abstracting WaitForEvents. The wait duration is still derived from the injected time, and it is clamped at zero plus one millisecond, so a test clock that jumps ahead cannot produce a negative wait. The driver just polls and re-reads Now(). That keeps the real event loop intact while letting the clock decide which limits have passed.

All reads must go through Now(); a single leftover Clock::now() would mix clocks and break the comparisons. The clock is only called on the driver's thread, and the header comment should say so. The test side wants a clock that advances with search progress: it runs out once the engine has a best assignment and then creeps forward slowly. The test should pin that the first time-out asks first, that declining restarts the limit, and that the solutions found survive the final stop.